Listing an attachment or a mapped request is slow on some virtual machines. Reading the mapped input takes one page fault per page, and that costs more than the listing work itself. Listing should not pay a separate fault for every page of input it reads.

Attachment maps standard input, capped at zentry::maxListedAttachmentBytes. MappedRequest maps the request file after checking that it holds at least size bytes. Both use a plain private read-only mmap, so each page is faulted in on first touch. Listing reads nearly every page, so the faults are almost certain anyway. On some virtual machines those page-at-a-time faults cost more than the listing. Adding MAP_POPULATE to both mappings fills the pages in one call and keeps everything else the same. The alternative is madvise with WILLNEED after mapping, but that is only a hint, while populating at map time happens within the mmap itself and needs no extra call.

The size == 0 early return still comes before the mmap, so nothing is mapped empty. Failure handling still checks MAP_FAILED. The body decoder's output buffer gets similar treatment in another file. A test should confirm that listing output is unchanged, including truncation at the attachment cap.